The screen-publishing benchmark reports our CPU and memory cost, but only at 1280x720 and with no reference to compare against. We can't tell whether the numbers are good. Make it measure the capturer's screen publishing against ffmpeg doing the same job: same screen area with motion, microphone, H.264 and AAC with matching x264 settings, the same local nginx. Cover 1280x720 and 1920x1080. Count each side's CPU and peak memory the same way. Check how many video frames actually arrived. Make the run length configurable in seconds. The result should show where the capturer stands.

Today the benchmark runs everything in one process. It creates a single composition thread for one scene, grabs a 1280x720 area and publishes at 1500 kbit/s to an nginx started with recording off. It takes CPU from getrusage(RUSAGE_SELF) over the first 60 s and reads VmRSS from /proc/self/status at one minute and at the end of a run of OSTRO_BENCH_MINUTES (10 by default). Its only comparison is a printed hint to look at bench_pipeline. That process-wide accounting also includes the benchmark's own loop and the xcb window mover. It also leaves out the rest of what the capturer does without its window: the other scenes keep composing and their thumbnails get read. So the figure is neither complete nor comparable to anything.

To compare fairly with ffmpeg, both sides have to be measured by the same rule. ffmpeg can only be a child process, so I run our side as a child too, by re-executing this binary with "--capturer", width, height, seconds and URL. The parent starts each child with posix_spawn and moves the window while the child runs. It collects user+system time and ru_maxrss through wait4. That way the mover's cost stays in the parent for both sides, and peak RSS comes from the kernel rather than from samples. I prefer this over keeping our side in-process and subtracting the harness's share, because that would be guesswork.

The child models the scene page: four compositions at the chosen size, only the first shown with the screen source, and the other three set not shown. It reads latestFrame from each every 100 ms, like the thumbnail tick. This depends on setShown and the unshown pass rate in VyxImageProcessThread, which change alongside this. I also set VyxLog to Warn so logging doesn't skew the CPU figure. The main loop now keeps only processEvents and the thumbnail reads; the mover moves to the parent.

The settings have to match on both sides: 25 fps, 800 kbit/s, key frame every 2 s, AAC at 96 kbit/s, 44100 Hz stereo. For ffmpeg that means x11grab on DISPLAY at +0,0, pulse "default", libx264 veryfast/zerolatency/main, and maxrate and bufsize at 3.6 times the bitrate. I hand the x264 options to ffmpeg explicitly. I probably also need to confirm our encoder's VBV really is 3.6 times the bitrate before the header says so. MovingWindow takes the area size, and its vertical range becomes height minus 280 instead of a fixed 400, so it stays inside both screen areas.

Edge cases matter here. A hung child is killed with SIGKILL after the run plus a 20 s grace and reported as failed. A failed child still gets printed, marked "(failed)". The ratio line is printed only when ffmpeg's CPU is positive, and its RSS divisor is clamped to at least 1. CPU per stream second divides by the nominal seconds, which is fair since ffmpeg stops itself with -t. Recording lookup matches the stream name plus a dash, so "ours-1280x720" doesn't pick up other files. A short sleep gives nginx time to close files before ffprobe counts video packets.

Because nginx now records, the frame counts act as the check that the CPU numbers are trustworthy. Each side should deliver close to seconds times 25 frames. A side that reaches nginx with far fewer frames is cheap only because it dropped work, and the printout puts the expected count next to the recorded one. The process exits nonzero if any child fails, so scripts/bench.sh notices a broken side instead of getting a misleading ratio.